Backup sets now get a metadata file per generation, next to each volume, but the code that finds, cleans up and deletes a set's files does not know about them. Deleting a restore point leaves its metadata file behind. An interrupted create leaves an orphaned metadata file, or a half-written temporary one, that nothing ever removes. Removing update generations skips their metadata too. I want metadata files to be handled like the volumes and indexes they belong to: found with the set, removed with their generation and cleaned up as leftovers. Without this, stale files pile up in the backup folder.

Today this file handles two kinds of set file. FindSetFiles lists volumes, from generation 0 up, and indexes, from 1 up, into two maps. IsSetTemporary knows only the temporary names of ".sk" and ".ini" files. RemoveFrom walks from the newest generation it finds down to `first`, removing the index and then the volume of each. DeleteGeneration removes a generation's index, if the generation is above 0, and then its volume. The metadata format already defines kMetadataExtension and kMetadataTemporarySuffix, and MetadataFileName is joining them, but nothing here uses any of these. So a ".meta" file, or its temporary, is never found and never removed.

The plan is to make metadata a third group beside the other two. SetFiles needs a `metadata` map; that lives in the header, which has to change as well. FindSetFiles fills the map with the same GenerationOf call, using kMetadataExtension and accepting generation 0 and up, as volumes do, because the main volume has metadata too. IsSetTemporary gets a third extension and suffix pair, so a half-written metadata file counts as a temporary. In RemoveFrom, the newest generation must also take the highest metadata generation into account. Otherwise a metadata file above every volume and index would be missed. I'm folding the per-generation removal into a loop over the three maps, in the order index, volume, metadata. That keeps the rule that an index goes before its volume, and the metadata goes last, since it only describes the volume.

RemoveLeftovers needs one extra case. RemoveFrom starts at NextGeneration, so it never reaches generation 0. But an interrupted create of a brand-new set can leave the main metadata file with no main volume. I'm handling that directly. If the map has generation 0 and FileSize of the main volume reports kSizeMissing, the file goes through ForceDelete. On failure, `failed` is set to that path and the function returns false before anything else is done.

I'm deliberately not removing a main metadata file that sits beside a volume it might not match. Readers are expected to pass over a mismatched one, the next create replaces it, and if the volume is later damaged, we still want its metadata. The other option, checking the header against the volume and deleting on mismatch, would lose that. I'll put this reasoning in a comment.

DeleteGeneration also removes MetadataFileName for the generation, after the volume. A generation written before metadata existed has no such file, so the removal must not fail when the file is absent. I need to confirm that the existing `remove` lambda already treats a missing file as success. The comment should say that a volume without metadata is an older set, and metadata without a volume is just a leftover. Elsewhere, BackupSet gains a MetadataPath, and the rows listing reads creation times from metadata headers. Neither of those depends on this file beyond the shared naming.

Tests, using the new MetaName helper in SetsTest, should cover these cases:
- A ".meta" with no main volume is removed by RemoveLeftovers, while one next to an existing main volume survives.
- Removing update generations takes their metadata along, including a metadata file newer than any volume or index.
- DeleteGeneration removes the metadata and still succeeds when there is none.
- A metadata temporary name is recognized by IsSetTemporary.